Several sources, including the Faiman model tests and the weather profile code, do not match what the project's formatter produces. The using-declarations sit out of order, trailing comments are misaligned, and some lines run past the column limit while others wrap where they don't need to. Any later edit that runs the formatter then drags these unrelated whitespace changes along. The code should read exactly as the formatter writes it, with no change in behaviour.

In this test file the using-declaration for FaimanCoefficients comes before the two function declarations, faiman_cell_temperature_c and faiman_for_noct. The formatter's sort puts it after them. Two trailing comments are also off their columns. The NOCT row in the cases table has an extra space before its comment. The u0 check's comment doesn't line up with the u1 check's comment on the line below it. None of this is a logic problem. It is churn that the formatter would keep producing.

I'll run the project's formatter over the affected files rather than hand-edit, so the result is whatever the configured style says. That probably means a column limit near 120, judging by where the other files wrap. I will not reorder the declarations by hand to some other taste, and I won't retune the alignment, because the next formatter run would just undo it. The same run reflows the profile code. The snprintf call and the profile_from_table signature fit on one line now, and the long fmt::format and WeatherFileError calls get rewrapped. The weather conditions test's long EXPECT_EQ strings and the windy.csv write are split as well.

The one thing to watch is string literals. Splitting "weather file " + still + "..." across lines must not change the concatenated text, because those tests compare the description exactly. Every literal fragment should stay byte for byte the same. No new test is needed. The existing Faiman and weather tests should pass unchanged, and a formatter check over these files should come back clean.